Starting with a long plugin list is slow. Each library is checked (self-test and dependency rule, which means hashing the file) and then loaded, one entry after another, so the checks run on a single core even though they depend on nothing a plugin does. Large lists should start noticeably faster by using every core for the checks. The visible behaviour must not change: plugins load in list order, and failure log lines and events appear in list order with the same texts and result codes. Each library must still be loaded from the very file that was checked.

Today loadList walks the entries and calls addPluginWithReason for each one. That function turns the UTF-16 path into UTF-8. If the path does not exist, it fails with kLoadFailed and a "the file does not exist" reason. Otherwise it calls verifyLibrary, and a refusal there gives kSelftestFailed. On success it opens the library through platform::SharedLibrary::openDescriptor from the verified descriptor and goes on to build and append the wrapper. loadList then reports kFailureEvent, logs loadFailureText, and logs the reason for anything other than kAdded or kDeclined. All of this is strictly serial, so the hashing inside verifyLibrary sets the cost of a start.

My fix splits addPluginWithReason at the point between checking and loading. A const verifyEntry does the existence check and verifyLibrary. It returns a small struct holding the result code, the optional VerifiedFile and the reason. loadVerified takes that struct. If there is no file, it moves the reason out and returns the stored code. Otherwise it opens from the held descriptor and resets the VerifiedFile straight away, because the loader has its own mapping from then on. The rest of the old body stays as it is. addPluginWithReason becomes verifyEntry followed by loadVerified, so addPlugin keeps its behaviour. loadList runs verifyEntry for the entries through common::parallelFor. It then loads them one by one in list order through loadListEntry, which holds the old event and logging code unchanged. Because of that, the order of loads, events and log lines stays what it was.

I thought about loading in parallel too, and rejected it. Plugin initialisation, the wrapper list, and the order of logs and events all assume one thread in list order. The expensive part is the hashing anyway. I also thought about verifying in parallel and then opening by path afterwards. That gives up loading from the descriptor that was actually checked, so I keep the VerifiedFile inside the struct. Verifying the whole list up front would keep one open descriptor per entry with no limit. So I work in batches of 256: a batch is verified, then loaded, and its vector goes away before the next batch starts. The descriptors of failed entries are already closed by then as well.

For the parallel part to be correct, verifyEntry must touch nothing shared. It is const, but I still need to check that verifyLibrary, platform::pathExists and the UTF conversions write no shared state and do not log. The dependency rule also needs a look, to confirm it does not depend on which plugins are already loaded. Verification of a later entry in a batch now happens before the earlier entries load, so such a dependency would change results. Each parallel task writes only its own slot of the vector, which is fine. An empty list runs no batch at all.

Beyond this file, the header gets the struct and the new private declarations, and the loadList comment should mention the parallel verification. This file needs <algorithm> for std::min and the parallel_for header.

Tests should check several things. A list mixing a missing file, a library that fails verification, a declined one and good ones must give the same result codes, events and log lines, in list order, as before. A list longer than 256 entries must cross a batch boundary and still keep the order. addPlugin on its own must behave as before. The number of open descriptors should stay within one batch, and none should remain open after loadList returns.